The main window does not yet show the helper-approval prompt or the app's last error. It also never offers onboarding. When the privileged helper is waiting for approval, or an operation fails, the user sees no sign of it. A first-time user with a battery gets no introduction either. The window should float a banner near its top edge, centred over the whole window. Approval takes priority over an error. Closing an error banner clears it. The onboarding sheet should appear once when the window first comes on screen on a battery Mac and should stay dismissed after it is finished.

RootView today follows only battery availability and capabilities. It rebuilds the page and the sidebar selection, and it ignores AppModel's helperStatusChanged and lastErrorChanged. There is no overlay of any kind. The router's sheet destination is never acted on, because no presenter is attached to the view. So the helper's approval state and any error the model records have nowhere to go, and onboarding has no trigger.

For banners, I plan to compute a small value, RootBannerState::of(model), that folds helper status and last error into one of three kinds: none, approval or error with its message. That gives one place for the priority rule: approval wins. Both model signals connect to a single followBanner, which compares the new state with the stored bannerState_ and returns early when nothing has changed. This matters because the error and the helper status can both change without the visible result changing, and I don't want a banner to flicker or restart its animation. When the state differs, the old banner fades through VelkoraMotion and is deleted with deleteLater after the animation's duration plus a small margin. The new one is built, ErrorBanner with a close action that sets lastError to nullopt or HelperPermissionBanner that calls performPrimaryHelperAction, and is raised above the page. I'm choosing a floating child positioned by hand over a layout slot, because a layout slot would push the page content down. If the view isn't visible yet there is nothing to animate, so I just show the banner. reducesMotion decides the transition. Position is centred horizontally, 12 points from the top, less BannerCapsule::shadowMargin so the shadow doesn't shift the capsule. resizeEvent repositions it.

For onboarding, I attach an AppSheetPresenter to the router when one exists. Its factory builds an OnboardingView whose completion persists the flag and clears the presented sheet. The completion holds a QPointer to the router in case the router goes first. The trigger goes in showEvent rather than the constructor, so the sheet opens over a window that is actually on screen. Spontaneous shows come from the window system re-showing the window, so I skip them. I also skip when there is no battery, when onboarding is already complete, or when a sheet is already presented. The presenter itself needs to centre the dialog over the host window at its own size before opening, so that part changes alongside.

Destruction order matters. The presenter is a child, but I delete it explicitly in the destructor so that the sheet is torn down before the view it covers, rather than during QObject's child cleanup after RootView's members are already gone.

The existing RootView tests show the window with a battery present. With this change they would suddenly get an onboarding dialog, so each of them must mark onboarding complete first. New tests should pin down the following. Approval hides a concurrent error, and no ErrorBanner exists while approval shows. Once approval is granted, a later error shows with its message, and the approval banner disappears after its fade. Closing the error banner clears lastError, and setting the same error again shows it again; the state comparison has to allow that, since clearing goes through the none state. Finally, onboarding is presented on first show with a battery and not otherwise.